The double-precision pair type and its sine/cosine routine still sit in the global namespace and use plain inline. The rest of the engine is moving into the project namespace and its forced-inline convention. Callers also have to drop to raw SSE2 intrinsics for two common jobs: loading two adjacent doubles from memory, and narrowing a pair into a float vector, as filter coefficient design does. The pair type should follow the engine's namespace and inlining rules, and offer both operations directly, so the new design and trig code can use it cleanly. The numerical results must not change.

Today the pair type D2 wraps an __m128d and comes with arithmetic operators, mixed double/D2 overloads, a sqrt, and sinCos. sinCos reduces the argument by quarter turns with a two-part pi/2 and then applies minimax kernels. Everything is declared with plain inline at global scope. That costs two things. The compiler is free to keep these as out-of-line calls in hot per-sample or per-tick paths. And the header does not match the rest of the engine, where the code around it now lives in namespace orvalis and uses ORVALIS_INLINE. The files that include this header now open namespace orvalis themselves, so the pair type belongs there too.

The other gap is at the edges of the type. Coefficient design computes in double pairs and then has to hand floats to the 4-lane F4 world. Until now the design code did that with _mm_cvtpd_ps on the raw .v member, inside its own interleave helper. That design code is moving out into its own module, and new trig batching code appears. I want one named conversion on the pair type that returns an F4 holding the two values rounded to float in lanes 0 and 1. _mm_cvtpd_ps zeroes the upper two lanes, so the result is well defined. Likewise, a static load from a double pointer through _mm_loadu_pd lets callers fill a pair from arrays without caring about alignment.

I could instead leave the header alone and add the conversion helpers in each consumer. That would keep intrinsic code scattered across files, and it would leave the global-namespace D2 clashing with the namespaced code that uses it. Putting the helpers here keeps the intrinsics in one place. Converting every inline to ORVALIS_INLINE is mechanical and changes no arithmetic. sinCos keeps exactly the same body, so its accuracy claim, roughly an ulp and exact for |x| up to about 1e5, still holds.

Edge cases follow from the namespace move. With D2 inside orvalis, the operators and sqrt(D2) are found by argument-dependent lookup, so unqualified sqrt on a D2 still resolves. Plain double calls such as std::sqrt are not affected. Any code outside the namespace that names D2 or sinCos directly will stop compiling, so I still need to check every includer, not only the ones I know are being updated. The narrowing conversion rounds according to the current MXCSR mode, which is round-to-nearest by default. Values beyond float range become infinities, which for coefficients would signal a design bug rather than something to handle here.

The header now includes the SIMD 4-lane header, both for F4 and, probably, for the ORVALIS_INLINE macro. I need to confirm the macro is defined there or in something it pulls in, since nothing else here defines it. I also need to confirm F4 converts implicitly from __m128, which the old interleave code relied on. The closing namespace brace goes at the end of the file, after sinCos.

Tests should pin down three things. First, the conversion puts lo and hi in lanes 0 and 1 as correctly rounded floats, with zeros above. Second, load reads from an unaligned offset into a double array in lo/hi order. Third, sinCos output is bit-identical to before over a sweep of arguments, including negative ones and values near quarter-turn boundaries. Filter coefficients produced by the design path should also match their previous values exactly.